When the catalogue folder's name is not valid UTF-8, two different folders whose names decode to the same text share one recovery journal. Edits in one folder could then be offered as recovered edits in the other. Each folder should keep its own journal, told apart by the exact bytes of its name.

Today `recoveryJournal()` sets the journal's folder to `QDir(m_folder).absolutePath()`, and `Main::offerRecovery` builds the same string to find the journal path. That is a decoded QString. Bytes that are not UTF-8 turn into the same replacement character, so "/caf\xe9" and "/caf\xe8" give one name and one journal file. I want a single place that spells the folder by its bytes, one character per byte via Latin-1. Both the document and `offerRecovery` should go through it, so the writer and the recovery offer always agree.

For the folder "." I can't rely on `QDir` at all, because the current path is already decoded. So I take the raw working directory from `WorkingFolder::current()`. For other folders I encode the absolute path back to bytes with `QFile::encodeName`. A test should `mkdir` and `chdir` into two such sibling folders and check that the journal file names differ. It has to clean up with `rmdir`, since QDir can't name those folders.